Decoding deep and HDR pictures to the screen's colours ignores what the caller asks for. The target screen and the thread count are not passed in, so these paths assume defaults. Both paths should follow the caller's screen and thread settings, the same way other decoding does, so that results are consistent and controllable.

Right now deep_to_screen and hdr_to_screen take only the samples and a description. Inside deep_to_screen, transform_to_screen gets no screen. turned_in_bands gets no thread count. The fallback to_screen for rounded sRGB numbers gets no caller information. So the target screen and the threading come from somewhere implicit, not from the caller. The PNG decoder already builds a ColourStep. It can take a DecodeRequest, so the natural fix is to pass that same request down. I won't add separate screen and thread parameters. Each function gets a const DecodeRequest& and reads request.screen and request.threads where it needs them. The mapped template used by the HDR path takes a plain int for threads, because it only needs that value.

The callers also have to change. decode_png's read_deep lambdas must capture the request. in_qt_order and in_bands take threads too, and any other decoders calling these functions probably need updating. A test should decode a 16-bit described PNG and an HDR PNG with a non-default screen. It should check that the output follows that screen's profile, and that the results don't change when the thread count changes.